When a text field pulls in a file whose contents hold quotes, commas, backslashes, tabs, line breaks, other control characters, accented or non-BMP characters, or bytes that are not valid UTF-8, the value should come out the same way in every output format. Plain output should show the file's text exactly, with any invalid byte replaced by U+FFFD. JSON lines, from both `field --json` and `eval --json`, should be byte-for-byte what the JSON library itself writes. CSV should quote the value correctly, and the table view should stay readable. Scripts and people reading these outputs need to get back exactly the text that was in the file.

A text field's value comes straight from a file, so it can contain anything. That value then leaves through four paths: plain `field` output, JSON lines from `field --json` and from `eval --json`, CSV from `eval --format csv`, and the default `eval` table. Each writer probably handles special characters its own way, and a hand-written JSON escaper in particular is likely to differ from the library on control characters, DEL, non-BMP characters, or invalid bytes. The fix is to turn the text into valid UTF-8 once, replacing any bad byte with U+FFFD, and then escape it only at the point of writing, as each format requires. For JSON, that means letting the library produce the line rather than escaping by hand. Building the JSON objects and emitting them with `dump()` keeps both commands identical and avoids a second escaping scheme that could drift. Because the conversion to UTF-8 happens first, `dump()` no longer has invalid bytes to choke on.

For the other formats, CSV wraps the value in double quotes and doubles any embedded quote. Commas, tabs, CR and LF stay raw inside the quotes. The table view rewrites tab, CR and LF as `\t`, `\r` and `\n` so a row stays on one line, and leaves other bytes alone. Plain output writes the converted text unchanged. I still need to check where `eval` builds its rows and whether it shares the conversion with `field`.

The test should use one file with quotes, a comma, a backslash, tab, CRLF, \x01, \x1f, \x7f, é, a four-byte character and a lone \xFF. It should assert that plain output equals the expected text exactly. For both JSON commands, it should check that `display` and `value` match and that the whole output equals `dump()` of the parsed line. It should also look for the exact CSV cell and the exact escaped table row.